The exFAT volume state is reached as a field of the generic volume context (ctx.exfat / disk::ExfatVolume). That ties the disk layer to exFAT details. It should belong to the exFAT code. The UI command test still checks that the search walk's folder marks are freed when the command ends, and it must keep doing so through the new way of reaching that state.

Today the exFAT command test reaches the walk's marks through d.Volume().exfat.walked, which assumes the context carries an ExfatVolume member in the disk namespace. That state is moving into the exfat namespace. The other exFAT code and tests already read it through exfat::VolumeOf(ctx), and ReadBitmap's extent type becomes exfat's own ExfatVolume::Extent. So this test has to follow. Otherwise it will not compile once the member goes.

The fix is small. I include the exFAT volume-state header and ask exfat::VolumeOf(d.Volume()) for walked. I keep the same assertion and message: the marks are empty after the command ends. I don't want to fix the context layout in the test or go around the accessor. What the test pins down stays the same. The lost file's size shows as 3000 and its facts keep dataLength for the restore. Other places that still name ctx.exfat probably need a look too.